The lesson tests find a send page's copy button only inside a send panel. Some pages have no panel, and the send button sits there alone. The tests need one way to reach the button that copies a page for the corrector, whichever of the two forms the page takes.

Today the send data names a panel for each send page, and the header has helpers such as tradukataj and ujoDe but nothing that turns that panel into the copy button. The data comment now says the panel is either a sendujo or the send button itself where the page has no panel. So every caller that looks inside the panel for "pushButton_2" breaks on those pages. I want one helper, kopiilo, that returns the QAbstractButton for either form and null for anything else, so the callers do not repeat the test on inherits. A forward declaration of QAbstractButton in the header keeps the include in the source file.

Edge cases are a null widget, a send button reached directly, a sendujo without a "pushButton_2" child, which gives null from findChild, and any other widget, which gives null. A test should pin down that each send page's panel yields a non-null copier of both kinds. The callers in the send checks still need a look to switch them over.